The executor's rules over the form database can set an application's status and a form's record number, but they cannot set a form's last-saved date or its description. Both of those changes also have to clear the form's stored digest. There is a second problem. When one of these updates fails inside a transaction the caller already opened, the rule rolls that transaction back, and the caller's earlier work is lost. Callers also cannot learn why an update failed. A failure should leave the caller's transaction open for the caller to end, and the database's error text should be available to the caller.

Today `Run` wraps each rule's work. It starts a transaction when `ownTransaction` is set and none is open. On an exception it logs the error and rolls back whenever `db->InTransaction()` is true, even if the transaction belongs to the caller. So a too-long status passed to `SetAppStatus` inside the caller's transaction also throws away the caller's other updates. The exception text only goes to the log, and a missing database simply returns false with no reason.

I'll make the rollback depend on `started`, so only a transaction begun in `Run` is undone. `Run` also gets an optional `error` out-parameter that receives `e.what()`, or a short message when there is no connection. Each public setter gains a defaulted `std::string* error`, so existing callers keep compiling. The new setters for LastSaved and Description, and probably ApplRecNo as well, all run the same statement: set one column from a bound value and null CryptoHex. A small helper that takes the column name and a Variant is better than copying that UPDATE several times. The column name comes from fixed literals, and the value still goes in as a bound parameter. Description should always run in a transaction, its own unless one is already open. The header comments need to describe the new rollback rule.

The tests should check three things. First, the stored LastSaved date and Description text match what was passed, including a description containing a quote, and CryptoHex is null afterwards. Second, no transaction is left open after those calls. Third, a failing `SetAppStatus` inside the caller's transaction sets `error`, leaves `InTransaction()` true, keeps the caller's earlier Retry update after commit, and leaves AppStatus unchanged.